The live JACK host offers no way to side-chain the compressor. Its detector always follows the signal it is compressing. A live user often wants another source to drive the detection: a kick ducking a bass, or a voice ducking music. The live client should take a separate key signal from JACK whenever something is connected to it, and fall back to the input when nothing is. It should also be possible to wire the key from the command line with --connect.

Right now the client registers in_1/in_2, out_1/out_2 and midi_in. It builds the engine in its default form. It counts connections on audioIn[1] through rightSources, so that a lone in_1 can feed both channels. I'll register two more audio inputs, key_1 and key_2, and construct the engine in its side-chain form. I'll count each key port's connections in atomics the same way the right input is counted already, so connectionChanged stays a store of atomics and process takes no lock. In process, a key port with no sources gives a null buffer. One fed port stands in for both sides, and two null buffers mean the input drives the detector. That null fallback lets me force the Key parameter to External in every block, rather than expose a switch. A program change could set it back to Internal, so each block re-adds the parameter event at frame 0 when getParameter(kKey) isn't 1. Because the switch has no job in this host, the live link should report no key.

planPort needs a third counter, because a source written key:PORT goes to key_1 and then key_2. The usage text for --connect must say so. A useful test feeds the player into both the inputs and the keys. Its output should match a render with no key bit for bit, which pins down both the routing and the External-equals-input fallback.